Date texts the user types are checked too loosely. A two-digit year like "1/2/25" parses as the year 25, and day or month fields of three or more digits such as "001" pass. Only day/month/year with one- or two-digit day and month and a four-digit year should count as dates. Callers also need a simple way to test a text and get it back as "dd/mm/yyyy".

Today `parse` trims the text, splits it on '/', and wants exactly three parts. Each part must convert with `toInt`, be non-empty and be all digits, and the year part may have at most four characters. So a year of one, two or three digits gets through and becomes a year in antiquity, and the day and month have no length limit at all. The header promises "dd/mm/yyyy", but the code does not enforce it. The `toInt` success flags are redundant next to `text::isAllDigits`, which is the real guard.

I'll replace these checks with one small length-and-digits test per part: day and month 1–2 digits, year exactly 4. Once digits are guaranteed, `toInt` needs no flags. Calendar checks such as 31/02 stay with `QDate`, which gives an invalid date. On top of `parse` I'll add a validity check and a normaliser that re-formats through `date()` and returns empty for non-dates. The header comment should describe the accepted "d/m/yyyy" form. Tests should pin these cases:
- "1/2/2024" gives "01/02/2024".
- Blanks around the text are ignored.
- "1/2/24", "001/2/2024", "+1/2/2024", empty parts and "31/02/2024" are all rejected.